When the code fuzzer stops on an input (a crash, a sanitizer report, an unexpected exception or a timeout), there is no quick way to get that input back. To reproduce it, the run has to start again from input zero with the same seed. The unit text and comment text that caused the stop are also never saved anywhere, so they cannot be opened and reduced by hand. I want two things: a way to start a run at a chosen input number, and an opt-in way to have each input's unit and comment written to a folder before they are exercised. That makes a failing case easy to repeat and easy to examine.

Right now main loops input from 0 to inputs and seeds a QRandomGenerator with seed * 1000003 + input. Each input is therefore fully set by the seed and its index, which means a failing input can be replayed on its own. I only need a third optional argument to set the first index, and the loop runs from first to first + inputs. The generator formula stays the same, so input N with seed S gives the same text whether the run starts at 0 or at N. The usage comment at the top needs the new argument.

Dumping to disk has a catch in the current ordering. The comment is mutated only after the four unit runs. A crash in "tokens" or "module" would therefore happen before the comment exists, and a dump taken at that point would miss it. So I move the comment's Mutate call up next to the unit's, and write both files before any Run starts. The draws from random stay in the same order: units index, unit mutation, comments index, comment mutation. The Run lambdas don't touch random, so the generated texts should not change. That is worth confirming by checking that a few inputs produce the same text before and after.

Writing the files in advance matters because a crash or a sanitizer abort kills the process, and anything written after Run would be lost. I use fixed names, F.pas and F.txt, and overwrite them for every input. After a stop, the folder holds exactly the failing input, with no growing pile of files. The feature is controlled by an environment variable, CODE_FUZZ_DUMP, so normal runs skip the disk I/O. A failed open is ignored quietly. Dumping is a debugging aid and should not itself stop the fuzz run.